When the results folder is first checked and it holds many weeks, filling the race store can take a long time. During that time the window's status line says nothing, so the program looks stuck. The status line should show how far the fill has come, giving the folder, the week and file k of n, while it runs.

Right now this file builds the status texts for a folder check. folderCheckStatus and nothingNewStatus take a folder name, and the account code works that name out itself from std::filesystem::path(folder).filename(), falling back to the whole path when the filename is empty. The check is going to report fill progress through a FillProgress that carries a file, a week and a base::ProgressState. The watch needs a status line built from that, and it needs the same short folder name. So I'll move the name derivation into a shared folderName here, keeping the same empty-filename fallback, and have the account code call it. That means the filesystem include moves here and out of that file.

fillingStatus will produce "Filling the race store from <name>: week W, file k of n...". ProgressState's step is zero-based, so I print step + 1. The text is built on the check's thread and handed over under a mutex, so it has to be a pure string function with no session access. Tests should pin down the exact text, including the +1, and the folderName fallback when a path ends in a separator.